During start-up, the splash picture stays on top of every window. When a modal box or dialog appears before the splash is dismissed, for example one saying a server cannot be reached or a sign-up sheet, it ends up beneath the splash. It holds the focus but cannot be seen, so the member is stuck. Any modal window that shows during start-up should appear in front of the splash.

Right now ShowSplash creates the QSplashScreen with Qt::WindowStaysOnTopHint and centres it on the primary screen. Nothing takes it down when another window opens. A modal window raised during start-up therefore sits below an always-on-top picture. The wait box already works around the splash on its own: ShowBox walks the top-level widgets so the box does not hide behind the start-up picture. Other dialogs have no such handling, and adding it to each call site would miss the next one someone writes.

I'll install one application-wide event filter, owned by the splash so it is destroyed with it. It removes itself in its destructor. On a Show event it checks that the watched object is a widget, is a window, is modal, is not the splash itself, and that the splash is visible. If so, it hides the splash. The filter returns false so the event goes on unchanged. It is created only when the splash is first made, which means repeated ShowSplash calls don't stack filters. Hiding is enough, and a later ShowSplash can show the splash again. Non-modal windows and pop-ups such as the tray's menu are deliberately left alone. A test should open a modal dialog while the splash is up and check that the splash is no longer visible, then check that a non-modal window leaves it shown.